Several test files each define their own small window class that overrides OnCommand to record the WM_COMMAND messages it receives. The list and combo box tests keep the notification codes, the high word. The menu tests and the dialog helper tests keep the command ids, the low word. The copies are nearly identical, and each new test that needs a recording parent or owner writes another one. I want one shared test helper that records both the id and the notification code, used by all these tests. Their checks should stay exactly as strict as they are today.

In the box tests, BoxTest holds a ParentWnd. It is a CWnd whose OnCommand pushes HIWORD(wParam) onto a public `codes` vector and returns TRUE. The tests read and reset that vector directly. The click test clears it for each row of the list box kinds and expects exactly two LBN_SELCHANGE entries. The combo test expects the vector to be empty after programmatic selection and deletion. The typing test expects four CBN_SELCHANGE codes for the drop-down list. For the editable drop-down it expects four entries ending in CBN_EDITCHANGE. The menu test's CommandWnd and the dialog helpers' MainWnd do the same thing, except they push LOWORD(wParam) as a UINT.

The problem is duplication, not a wrong result. Three anonymous-namespace classes differ only in which half of wParam they keep and the element type they store it as. A fourth test needing a parent would copy the pattern again. Each copy is a full CWnd subclass, so any fix, such as a change to how WM_COMMAND is routed through OnCommand in the host layer, would have to be made in every copy.

I'll put one window class in the shared test support directory, next to message_pump.h, inside the velttest namespace. It records each command once and exposes the ids and the codes as two views. It also has a way to clear them. I'm choosing this over a template parameterised on which word to keep, or over two classes. One recorder serves both kinds of caller, and a test can later check an id and its code together without another class. I'm also choosing accessors over public vectors. The accessors let the helper store the raw entries however it likes while returning the same types the tests compare against today: a `std::vector<int>` for codes and a `std::vector<UINT>` for ids. That way the EXPECT_EQ lines keep their brace-initialised expectations unchanged.

There are a few edge cases. The helper must return TRUE from OnCommand as the old classes did, so that nothing falls through to default handling and changes what the tests observe. Clearing must reset both views, because the click test reuses one parent across rows and relies on a fresh record each time. The typing test calls the code accessor three times, including once for the size and once for the last element. Returning by value or by const reference both work there, but a reference is cheaper and avoids any surprise. The menu test checks that the command is still missing before the posted message is pumped. So the helper must record only on delivery and never buffer anything on its own.

Beyond this file, the menu tests and the dialog helper tests drop their local classes, include the new header, and switch to the id accessor. Alongside this, CListBox is moving its caret tracking into the item collection through `SetCurrent` and `Current`. The box tests stay as they are: the click test still checks that GetCurSel is 2 in multiple-selection lists after clicking, so it keeps covering that behaviour. The std `<vector>` include stays in the box tests because the `texts` helper and the expectations still use vectors.

Nothing these tests assert should change. Each rewritten line must compare the same codes or ids in the same order as before. A build of all three test files, with each one passing unchanged, is the check that the shared helper is a faithful replacement.